Every query through the SQLite statement cache does more work than it needs to, and large results use more memory than they should. The column names and the by-name lookup of a cached statement are rebuilt on every run. Every text cell also gets its own new string, even when it is identical to the cell above it, which is common when each line of a request repeats its header or a list repeats its units and classes. I want repeated runs and long results to be cheaper in time and memory, with no change in what callers see.

Today `SqliteStatements::run` takes a raw `sqlite3_stmt*` from `prepared`, steps through the rows and converts every cell with `columnValue`. For text that conversion is always `QString::fromUtf8`, so each cell allocates a fresh string. Rows are built by reserving and then appending. After the loop it reads `sqlite3_column_name` for every column, strips double quotes, applies the optional `spellings` map and passes a `QStringList` to `Recordset`. Because `Recordset` builds its case-insensitive `index` hash and its exact-spelling `exact` hash in its constructor, a statement that runs a thousand times builds those hashes a thousand times, even though the statement is already kept in `m_statements`.

The natural place to keep the names is the cached statement itself. I'll pull the name list and both hashes out of `Recordset::Data` into a `Recordset::Columns` class held through `shared_ptr<const Columns>`, so many recordsets can share one copy. The existing `QStringList` constructor stays and simply wraps a fresh `Columns`. `Prepared` gains the last `Columns` it produced plus the raw `QByteArray` names they came from. For that, `prepared` must return a reference to the entry rather than the bare statement pointer, including on the insert path. I can't just cache once at prepare time, because a schema change can alter what `sqlite3_column_name` reports without the SQL text changing. So each run compares the current raw names with the stored ones and the count, and rebuilds only when they differ. Comparing bytes this way is cheap and needs no UTF-16 conversion or quote stripping.

The `spellings` map complicates this, because it is per call and may differ between callers of the same SQL. The rule I'll use is that the cached `Columns` is only reused or stored when no spellings, or empty spellings, are given. With a non-empty map I build fresh columns and drop the cache, so a spelled result never leaks into a later plain run. The reference into `m_statements` is held across stepping, so I still need to check that nothing in `run`'s path can insert into or erase from that hash while it is held. Eviction erases the whole entry, which takes the cached columns with it.

For text, I'll keep one `QString` per column for the duration of a run, in a `QVarLengthArray` sized to the column count. When the new UTF-8 bytes equal that string, compared with `QAnyStringView::equal` so no conversion happens first, the cell reuses it through implicit sharing. Otherwise the new value replaces it. A null string means there is no previous value yet. NULL, integer or real cells leave the remembered text untouched, so text can still be shared across them. Rows become `QVector<QVariant>` sized up front and filled through `data()`, which avoids the per-append checks. This state lives only inside one run. Sharing only with the cell directly above, rather than interning strings across the whole result, keeps memory bounded and costs a single comparison per cell.

The `Recordset` accessors (`FieldCount`, `FieldName`, `FieldNames`, `HasField`, `columnOf`, `Fields(int)`) must go through `columns->` instead of the old `Data` members. `Columns` befriends `Recordset` so they can reach its internals. The column-set logic, where the first column of a name wins however it is spelt, moves unchanged into the `Columns` constructor.

Tests should pin down several things:
- Two runs of one statement return the same names and the same lookups.
- After a schema change that renames a result column, the new name shows up.
- A run with spellings applies them, and the next run without spellings returns the raw names.
- Quoted names still come back without quotes.
- Duplicate and mixed-case names resolve as before.
- Text values across rows stay correct when repeated, when they change, and when NULLs and empty strings appear between them.